On the K-line chart, some tips can reach past the chart's right edge. An information mark on the newest bar can do this, and so can a title name wider than a narrow pane. When the mouse is there, the chart treats the point as tip-free because it lies outside the chart, so the tip is mishandled. The chart should know exactly where the K-line picture shows a tip: over its moving averages' title, over an information mark that has text, and over an ex-rights mark. It should treat those points as showing a tip wherever they fall.

Today the chart's TipFree returns true as soon as the point falls outside m_rect. That check only holds if every tip's trigger area sits inside the chart, and it does not. In DrawInfoMarks, an information mark's tip fires over a rectangle from the bar's left edge, ten pixels across the mark band. For the newest bar that rectangle can run past the picture's right edge. A title name can also be wider than a narrow pane. I am making the base picture answer "does a tip show at this point" through a virtual ShowsTipAt, and having TipFree ask every pane before it looks at m_rect. The K-line picture needs its own override, because its tips come from marks rather than only from the name and parameters.

The override has to agree exactly with what the draw code does, or the two will drift apart. So I am pulling the two trigger rectangles, the ten-pixel band and the ex-rights strip, out into InfoTipReach and ExRightsTipReach. DrawInfoMarks, DrawExRightsMarks and ShowsTipAt will all use them. The behaviour follows the drawing. An information mark counts only when m_pBars and m_pInfoMarks exist and the mark's date has a text, because DrawInfoMarks draws a tip only when find succeeds. An ex-rights mark always counts, since its tip is drawn unconditionally under the mouse. The K-line caption shows no tip, so I am deliberately not calling the base version. Instead I defer to m_pMA->ShowsTipAt for the moving averages' title.

I could re-derive the rectangles inline in ShowsTipAt, but duplicating the literal ten-pixel width and the strip bounds is exactly how the hover test and the drawing would fall out of step. The base class gets the same treatment through ParamsTipReach, which is shared by DrawTitle. It depends on m_nTitleRight from the last layout, so it answers as of the last drawn titles.

A test should hover just past the chart's right edge over the newest bar's information mark and expect TipFree to be false when that date has text. With no text at that date, the point should fall through to the old outside-the-chart result. Ex-rights marks should be covered the same way. Hovering the moving averages' title should count as a tip, and the K-line caption should not.